Goal-verb selection keeps one cached filtered list per distinct subject description, and that description currently includes the combined roles of the subject and its ally. These role sets come in many combinations, so the cache keeps growing with new keys that are rarely reused. Most of those lists differ only by the role test. The cache should be keyed only on what varies little: human or animal, foe or not, family, and category. The drawn verbs must stay exactly the same, including the "[contro:…]" role match in the same-target goal.

Today `Chi_Persegue::Puo` combines several tests. It checks the subject's file through `Ammette_Umani`/`Ammette_Animali`, it checks `Agisce`, and it checks the meta families minus `vietate`. It also checks `Ruolo_Adatto(verbo, ruoli)`. `Chiave()` spells all of this out, including " con ruoli " plus the bitmask. `Verbo_Scopo` and `Scopo_Sullo_Stesso` pass that key, with family and category added, to `Carica_Filtrata`, which keeps the filtered indices under it. `ruoli` is `Ruoli_Di(soggetto) | ruoli_alleato`, so every new subject-and-ally pairing makes new keys. `Scopo_Sullo_Stesso` makes this worse. It puts its own `ruoli` into the key and tests "[contro:…]" against it. The key space multiplies, and each kept list is used only a few times.

My plan is to split the predicate in two. One part is stable and cacheable: file admission, `Agisce`, and the forbidden-family mask. The other part depends on roles and is evaluated at draw time over the kept indices. `Puo` loses the `Ruolo_Adatto` term, and a separate `Ha_Ruolo` carries that term. `Chiave()` drops the roles and becomes just "umana"/"animale" plus " nemica". The "[contro:…]" test in `Scopo_Sullo_Stesso` moves into the draw-time part as well, together with `Ha_Ruolo`, and its key loses " con ruoli …". Once the "[contro:…]" test leaves it, `adatto` no longer needs to capture `ruoli`.

For the draw-time step I need a helper like `Carica_Filtrata` that takes a second predicate. It gets the kept indices for the key and counts those that pass the second predicate and are not in `escluse`. If none pass, it returns false. Otherwise it draws with `contesto.casuale.Estrai` over that count and takes the matching index with `Prendi`. I could instead have kept the roles in the key and bounded the cache, for example with an LRU. That would still rebuild whole filtered lists over the full file whenever the roles change. A linear pass over an already narrowed list is cheaper and keeps the cache small. The role test is a string scan, so paying for it on each draw should be acceptable.

Correctness depends on the candidate set being unchanged. Under the old key it was filtro ∧ roles. Now it is filtro, taken from the cache, then roles, checked per draw. That is the same set, so the fallback chain in `Verbo_Scopo` keeps its meaning: comuni, then fine, then mezzo, then every family, then the subject alone, then a plain `Carica`. A tier whose role-matching subset is empty must still return false so the next tier runs. The helper gives that by returning false when the count is zero. Exclusions such as `{principale}` and `{verbo.valore_dato}` must still apply, so I check them inside the same admission test as the roles. The last fallback in `Verbo_Scopo` previously called `Carica_Filtrata` without exclusions. It has to go through the new helper too, so the role test still applies there.

There is a subtlety in the draw. The count is taken over the admitted entries, and the pick walks the same index order, so the distribution stays uniform over the admitted ones. I should confirm that `Estrai` returns a value in the range the `--r == 0` loop expects. That loop assumes 1 to n. I should also check that `Carica_Filtrata` counts and picks the same way. If it does, seeded draws probably come out the same as before.

A test should pin down the behaviour. For fixed seeds and several subject/ally role combinations, `Verbo_Scopo` and `Scopo_Sullo_Stesso` should pick the same verbs they picked before the split. A case where the family tier has candidates but none with matching roles must fall through to the next tier. Excluded verbs must never be drawn. The number of kept filter keys should stay constant as role combinations vary.